Progress for a matrix inverse or adjugate does not rise evenly. A fixed share of the bar goes to the per-prime work and the rest to assembling the results, whatever the matrix. When the final combination and fraction reduction dominate, the bar stalls near the end. The share should reflect the actual work.

Today `IntegerRows::fillBig` works out the longest big entry in 64-bit words as a local, `longest`. It uses that only to decide whether a remainder tree pays and how long a run of primes is, then drops it. The progress `Tracker` always gives 0.9 of the bar to the residue phase. For an adjugate the split really depends on n, on the number of primes, and on how long the entries are, because each prime pays the residues of n² entries of that length. So the tracker needs the entry length from the matrix. I'm keeping it as a member, `longestWords`, with an accessor `longestEntryWords()` next to `hasZeroRow()`.

Starting it at 1 instead of 0 means word-sized matrices, where fillBig probably never runs, still report one word. Because of that floor, an entry shorter than 8 bytes would have counted as 0 before and now counts as 1. This should not change the run-length check unless `shortestTreeEntry` is 1 or less, which still needs a look. The run formula already divides by 2 * longest only when longest passes that threshold.

A test should pin down three things: the accessor gives 1 for small entries, it gives the word count for long ones, and the run length is unchanged.